When another program copies many texts quickly while a second clipboard viewer sits after the history window, notifications arrive while the window is still handling an earlier one, and the history rows and the saved store can drift apart. Typing ahead in the history list should jump to the row whose text starts with the typed letters, but it does not. And Copy or Delete chosen from an item menu after a capture has cleared the selection can act without a selected row. The history should stay consistent under bursts, type-ahead should find rows, and item commands should do nothing without a selection.

Today `OnDrawClipboard` skips the first notification, then calls `OnClipboardChange` and hands `WM_DRAWCLIPBOARD` on to `nextClipboardViewer` with `SendMessageA`. When that viewer lives in another thread or program, `SendMessageA` blocks until it answers. While blocked, this thread still dispatches messages sent to it, and a new `WM_DRAWCLIPBOARD` for the next copy is one of them. Reading the clipboard can wait on the program holding it too. So `OnDrawClipboard` re-enters itself while the first capture is half done. Under a burst this nests deeply, and the row insertions and store writes interleave until the list no longer matches what is saved.

I will make the handler refuse to nest. One flag marks that a change is being handled. A notification that arrives during that time only sets a second flag and returns. The outer call loops: it clears the waiting flag, captures, passes the change on, and goes round again if anything came in meanwhile. I could post a private message to myself and handle it later from the queue, but that spreads one event over two places and still needs a guard against repeats. The loop keeps the work in one spot. Several notifications that arrive during one pass are merged into a single extra pass. That is fine for capture, because the clipboard holds only its latest content and rereading it once gets that. It does mean the next viewer may get fewer notifications than there were changes. The early return for `ignoreFirstClipboardChange` stays ahead of all this.

Type-ahead fails because the list is owner-data. The control cannot search text it does not hold, so it sends `LVN_ODFINDITEMA` or `LVN_ODFINDITEMW` and reads the row to go to from the `WM_NOTIFY` result. `OnNotify` returns nothing, and the window procedure always answers 0, which probably sends the control to the first row whatever is typed. I will have `OnNotify` return an `LRESULT` and pass it straight out of `HistoryWindowProc`. Both find codes go to a new list function that searches the rows' display text and returns a row or -1. Every other notification still returns 0, so nothing else changes. The list side needs a case-insensitive prefix or exact match that can wrap around. It also needs a guard so that a key the list uses as a command, such as the pin key, is not also typed into the find as a character.

In `OnCommand`, `s` is the selected row, probably -1 when nothing is selected. The menu greys the item commands without a selection, but a capture arriving while the menu is open can clear the selection after the menu is built. I will check `s >= 0` before Copy, Delete, Delete Older and Delete Newer. Go to Address takes no `s`; it reads `CurrentItemText`, so it is not guarded here.

The rule for where focus goes when a focused row is removed also matters once captures and deletions happen quickly. That rule lives in the list code, not in this file.

Tests should cover three cases. First, a burst of a few hundred copies from another thread, with a pass-on viewer in a third thread after ours: at the end, the rows must match the store. Second, every item command run with no selection must leave the rows unchanged and must not bump the clipboard sequence number. Third, type-ahead must land on the matching row, or on none.